When a notice is sent in full but the mail server's answer times out, the notice is treated like one that never went out and is sent again, so recipients can get the same "New workspace subscription" mail twice. The end-of-run summary also counts notices that were never tried as "not sent". Wanted: a fully sent notice is never resent, and the summary per server tells apart notices that were not sent, not tried, and sent without an answer.

The header documents that a server which lets a notice wait out its timeout is asked again after a pause, with its notices held in order until then. At the end of a pass or command, FinishWorkspaceNotices sends what is still waiting. A server that times out again gets no more attempts, its other notices are logged as not sent, and a count of what did not go out per server is logged and printed on standard error. Nothing in that contract separates a timeout before the message was fully written from one after it. So a notice whose whole body reached the server is probably retried, and the recipient sees it twice.

I want the line to fall at whether the notice went out whole. A timeout before the end means retry after the pause, in order as today. A timeout after the end means the notice is done and is counted as sent without the server's answer. Retrying everything would be simpler but duplicates are worse than a missing confirmation. At finish, once a server times out again, its remaining notices are reported as not tried rather than not sent, so the three counts are accurate. The implementation has to track how far each send got. Tests should check that a timeout after the full message produces no resend, that an earlier timeout does retry, and that the three counts come out right.